When scanning a folder for names that read like a wanted path part, the lookup converts every directory entry's text back into bytes to check whether it round-trips. It does this even for entries that could never match. In large folders that is wasted work on each call. The lookup should return the same matches as today, doing the back-conversion only for entries whose text already matches.

Right now `NameText` does two jobs. It decodes a name's bytes through `MultiByteToWideChar` with `CP_THREAD_ACP`, and it also narrows the result back with `detail::NarrowPath` to report through the `whole` out-parameter whether the bytes survive. In `LikenessesOf` the loop over `readdir` entries calls it for every entry and only afterwards tests `!whole && Likeness(text) == wanted`. So the back-conversion and string compare run for every entry, even though most entries fail the cheaper likeness test. The `&&` order cannot skip that work, because it is already done inside `NameText`.

I'll split the round-trip check out into its own helper, `IsWholeText(text, name)`, and leave `NameText` to only decode. Then the loop tests `Likeness(text) == wanted` first and `!IsWholeText` second, so short-circuiting skips the narrowing for non-matching names. Reordering the condition alone wouldn't help while the out-parameter is filled eagerly, which is why the split is needed. The result set should not change: the same entries pass both tests, just in a different evaluation order. `NameText` may have other callers that rely on the old signature, so those need a look and an update. A test should confirm that, for a folder with a non-round-tripping name that reads like the wanted part, it is still found, while ordinary round-tripping names and non-alike names are not.